The tool definitions we send to the model do not keep the order in which their keys and parameters were written; objects come out reordered. The schemas the model sees, and the request bodies we record in tests, should match what was authored, key for key.

Right now get_tool_definitions_for_llm builds a Json array by copying definitions found through find_tool_definition. Those come from tool_definitions() and ToolFamily::definitions, which are also plain Json. Json is probably an alias for a key-sorted object type, so the order is likely already lost when the definitions are parsed and stored. Converting only the return value at the output boundary would not help. So the ordered type has to run through the whole chain: tool_definitions, find_tool_definition, ToolFamily::definitions, ToolFunction and FamilyToolFunction, and the credentials parameters of get_available_tools and get_offered_tools. Otherwise callers would need conversions everywhere.

For credentials, key order does not matter, because only presence counts and families come out in offer_rank order. I still switch that type so one JSON type flows everywhere. Input that is not an object, null included, must still count as empty and offer only the local tools. The test helpers, including all_connectors and FakeProviderProcess::requests, move to the same type. Tests should confirm that the offered names and their order stay the same, and that an emitted definition keeps its authored property order.